The edit dialog's history group looks different from the other groups in the snippet dialogs. On some styles its caption sits above the frame line. Also, the history list is only placed once a resize happens, and the grown dialog is not re-centred. All groups should share one frame style, and the history box should sit correctly from the moment the dialog opens.

Today the group helper in the dialog-building code applies an inline style sheet that puts each caption on the frame's top line. The history group in FrmEdit::buildHistory is a plain QGroupBox made outside that helper, so it keeps the platform look. There the frame can cut through the first control. The history group's geometry is only set in resizeEvent. Then reserveBottom resizes the dialog to its new minimum but leaves it where it was, so the taller window is off-centre. I'll move the style sheet into a static SnippetDialog::styleGroup. The group helper and buildHistory both call it, so there is still one copy of the style. I'll also move the placement out of resizeEvent into placeHistory, which keeps the early return when m_historyGroup is null. buildHistory calls it after reserveBottom, and resizeEvent still calls it as well.

Doing the styling this way beats copying the style-sheet string into FrmEdit, because two copies would drift apart. reserveBottom should re-centre through about::centreByClientSize. That affects every dialog that reserves bottom space, not only FrmEdit. The header needs placeHistory declared privately and styleGroup declared public and static. A test should open FrmEdit and check two things. First, the history group carries the same style sheet as the other groups. Second, its top edge is at height minus the reserved history height before any resize happens. It should also check that the dialog ends up centred.